The pitch chooser sometimes settles on the octave below a sounding note when a harmonic of another note sits beside it. An example is a note beside the fifth harmonic of a tone an octave lower, such as a major third above the previous note. That phantom subharmonic is then reported as a pitch, as in a trumpet recording in a room. Such a period should be judged as explaining no sound of its own, while genuine tones still pass.

Today `pairless()` tries the relative pairs {3,4}, {3,5} and {4,5} and returns the least share of energy that two shorter relatives leave unexplained. A candidate with more than three harmonics is rejected when that share, or the share at its three lowest harmonics, falls below `kLowestShare`. The octave-below case falls through. The real note sits at the candidate's second harmonic, and the neighbour's harmonic sits at the candidate's fifth, so no pair in the table covers both. The fix is to add the pair {2,5}, so the octave together with the fifth harmonic can explain the candidate away. I leave out the octave paired with three, four or others. The octave plus the twelfth (2 and 3) is exactly what a real tone looks like when its odd harmonics sound only at the third, as with a double reed. Pairing 2 with 3 would wrongly reject such tones. 2 with 4 adds nothing, since four is a multiple of two. The existing `pair[1] > count` guard skips the pair when fewer than five harmonics are counted.

The comment in `choose()` changes to say two to five times shorter, and the header doc should say the same. A test should pin the case: a note with a sine a major third above its octave should leave the octave below as the chosen period, but with no pitch observed, since that period explains no sound of its own. The recorded-melody known fault for the trumpet subharmonic should then be dropped. The existing common-fundamental cases still need to pass.